The arrow-step benchmark times the workspace's synthetic full load and a prepulse protocol, but it never times a real recording read from an ABF file. Nothing tells us how the opening-size step behaves when every trace follows its sweep's whole command. The sodium activation family in the test data has 37 sweeps. I want that family timed at two sizes: a handful of sweeps spread over it, and the whole family. I also want a summary ratio comparing the two sizes, and comparing the whole family with the full load. Then we can see whether cost grows with the number of traces and how a real file compares with the synthetic case.

Right now the benchmark file times the arrow step on the full load and on the prepulse protocol. It also times the model alone, the residual strip and the goodness line. At the end, main prints ratios built from the reporter's real-time seconds. All of these run on data the workspace builds itself. None of them read a real file through the ABF import path with the command followed in steps. So we have no number for the case users actually hit.

I'll add one benchmark that loads the sodium activation family from the test data directory, using ImportOptions with command set to CommandMode::kSteps. It takes a single argument. With 37, the sweeps list is empty, which means every sweep. With 6, the list is sweeps 1, 8, 15, 23, 30 and 37, spread across the family so the subset isn't all early, small steps. After loading I check two things: LoadDataFile must return 1, and loadedRecording.traces must equal the argument. If either fails I call SkipWithError, so a missing file or a changed importer shows up as a skipped benchmark rather than a misleading time.

I set loadedRecording.commandMode to kSteps again before timing. The import option probably already leads there, but setting it makes sure the timed path follows the whole command. The timing itself reuses TimeArrowSteps with false, as the other arrow-step benchmarks do, and I record the trace count as a counter.

Loading replaces the global recording, which means the full load is gone once this benchmark runs. So I register it last in the list. A comment should say so, because anyone who adds a benchmark after it would otherwise be timing the sodium data without knowing. Whether google benchmark's default ordering always follows registration order under filters still needs a look. With a filter the full-load benchmarks may simply not run, and then the step ratio is unavailable anyway.

In main I read the 37-sweep real time. I print its ratio to the 6-sweep run, which shows how the cost scales with trace count. I also print its ratio to step, the existing full-load arrow-step seconds already computed above, which compares the real file with the synthetic load. The benchmark file needs the import_options header. I also extend the top comment so it describes the new case. What must hold: both arguments load exactly that many traces, and the summary line reads the two benchmark names as registered, /6/real_time and /37/real_time.